The grid's item geometry helper is named `GridItemView`, but it is not a view. It only computes where the thumbnail, title and margins sit inside a cell rect. The name clashes with the real view classes around it and misleads readers. Rename it so it describes what it is, and keep every caller compiling and behaving the same.

This file is a measurement tool. It prints the thumbnail request size and reports it against `GridItemView::thumbnailSize`. The class it includes is a value type: it is built from a visual rect and a title, and it hands back geometry such as `thumbnailContainer()` along with constants like `itemWidth`, `itemHeight`, `thumbnailSize` and `finderIconSize`. The grid is also being reworked to sit on a shared `FilesCollectionView` base. With that change, a geometry helper called "View" sitting next to real views gets confusing. I'm renaming the type to `GridItemLayout` rather than, say, folding it into `GridItem`, because `GridItem` is the delegate and the geometry is used on its own by tests and tools.

Here the only edits are the include and the one constant reference. The same mechanical rename has to reach `GridItem`, `GridCollectionView` and the UI tests, including `viewOf()`, which now returns the layout type. Any other reference to the old name probably still needs a look. Nothing should change at runtime. The existing test that compares `pictureRequestSize()` to the thumbnail square, and the click-position tests, should keep passing unchanged.